Reading an external file BLOB goes through the process-wide file-operations table, not through the file system of the engine that owns the table. A test that gives one engine a faulty or crashing file layer does not cover these reads, and installing such a layer affects every other engine in the process. External BLOB reads should use the owning engine's file layer, as the table files already do.

ReadExternal resolves the BLOB's path, builds a temporary TffFileInfo for it, and then opens, sizes, seeks, reads and closes it through ffFileOps(), the global table of std::function slots. The rest of the storage layer is moving to a per-engine TffFileSystem object. ffAllocFileInfo now sets fiFS from an explicit argument, otherwise from the buffer manager's FileSystem(), otherwise from ffDefaultFileSystem(). The open, close, flush and reopen helpers call fi->FS(). Left alone, this function would be the one path still using the global table, and it would sidestep an engine's injected file system.

The table's own record fi carries the right file system, so I take fi->FS() once and use it for Open, SetPosToEnd, SetPos, Read and Close. The temporary record is filled by hand and not through ffAllocFileInfo, so I also have to set ext.fiFS to that same file system. Otherwise any later code that reads the temporary record's FS() would not find the one in use. The error mapping stays as it is: an open failure returns DBIERR_FF_FileBLOBOpen, a failure while sizing or reading gives DBIERR_FF_FileBLOBRead, and a close failure gives DBIERR_FF_FileBLOBClose only when no earlier code is set. A test should give one engine a file system that fails on read and check that its external BLOB read returns the read error, while a second engine's reads still succeed.